When a pupil finishes a run and the disk is full or a write fails, the results screen currently pops up one error box for the table file and then a second for the results log, so the pupil clicks through two nearly identical messages. The wanted behaviour is a single "Chyba" message that names every file from that run that could not be saved, with the Czech reason. A lone table failure with no log write after it should still be reported. Pupils are children, and one clear message is easier to read than a chain of dialogs.

Right now `writeWithRetry` does two jobs. It retries while another computer holds the lock (EBUSY) and asks the pupil whether to try again. For any other error it calls `reportWriteFailure`, which logs the message and immediately shows a msgBox naming one path and its `czechReason`. `SaveResultsFile` and `Vloz_zaznam_do_souboru_vysledky_dat` each go through it. At the end of a run, when the table save and the log append both hit a full disk, the pupil sees two boxes in a row.

The cause is that reporting happens inside the retry helper, one write at a time. To get one message, `writeWithRetry` has to stop reporting and just return the non-EBUSY failure. It should still log the warning for every failure. For EBUSY it should keep the question loop. If the pupil answers No, the failure counts as already told, so I will add a small `untold` predicate: not ok and not EBUSY. The text for one or more files moves to a shared `results::ResultNotSavedText` over a list of `FailedSave {path, error}`. `reportWriteFailures` wraps it and does nothing for an empty list.

The awkward part is that the table and the log are separate calls, and the table save does not know whether a log append will follow. I could make `SaveResultsFile` return the failure and thread it through its callers, but that changes a signature that other code probably relies on. Instead, an untold table failure goes into a file-local `std::optional<FailedSave>` and is scheduled with `QTimer::singleShot(0, qApp, …)`. If the log append runs in the same call sequence, it takes the pending entry, clears it, adds its own failure if untold, and shows everything in one box. If no log write follows, the timer fires once the event loop runs. It finds the optional still set and reports the table alone. If the log path already consumed the entry, the timer sees it empty and returns. That covers both orders without double reporting.

There are some edge cases. A second table failure before the timer fires overwrites the pending one, and two timers get queued. The first shows the latest failure and the second finds nothing, so only one box appears. A log write that succeeds still flushes a pending table failure, which is what should happen. EBUSY refusals are never queued, because the pupil already chose to leave the result unsaved. The message needs `nativePath` on each path so it matches what the old single-file message showed.

Beyond the includes (`QTimer`, `QApplication`, `<optional>`, the new `results/SaveFailure.h`), the helper and its header need to exist in the results module, and they still need a look when I write them. The text must contain each path and the reason.

The full-disk test should pin this down. After pumping events with `processEvents`, exactly one message box should have appeared, with caption "Chyba". Its text should name both `3.res` and `Vysledky.dat` by native path and include `czechReason(EFBIG)`. The existing checks that the files keep their old bytes and that names stay black should remain. A test of a table-only failure would also confirm the deferred path fires.